The frequency-analysis simulation answers reads of the log area in two ways. Where the axis has a logging memory, it hooks that memory's waveform. Without one, it answers from a fixed fallback address. The point's four words should instead be served at "&LAORG"'s address through the same memory that every address command reads. That way a client reading them sees one consistent model.

Today AnalysisState keeps a nextWord counter, and readPoint latches the point and resets that counter. hookLogArea wraps the logging waveform so that channel 0, sample 0 returns the point's first word, and "," walks the rest. An axis without a logging memory gets a constant log area address. This ties the analysis to the logging read-back path and its own word cursor. Now that the axis owns a memory through which address commands go, that split is awkward. I'll register a memory region instead. While the analysis is active it answers Long reads at the log area base and the next three steps. Word 0 calls readPoint to latch, and words 1 to 3 return the latched point. Any other read falls through.

nextWord goes away. The comments on logHooked and readPoint change to say "the axis's memory" and "the continuation", and "&LAORG" now simply reports "&LOGP". Edge cases are addresses below the base, addresses off the step, an index of 4 or more, and an unparseable log area. In those the region declines. Tests should check that reading word 0 latches, that words 1 to 3 return the same latched point, and that an inactive analysis yields nothing from the region.